Our network service caps how much of an answer it will hold and cuts off anything longer as an error, so that a service that never stops talking cannot fill memory. That cap does not hold once a request is redirected: Qt follows the redirect itself, and the answer at the end is no longer read under our bound. Redirected answers should be read under the same limit as direct ones. Redirects should be followed only within the request's own origin and only a few times. Refused redirects should fail with Qt's usual error codes.

Today `get` and `post` hand the converted request straight to the manager, and `createResponse` wires up the reply. It sets a bounded read buffer, watches `downloadProgress` for an announced size over `m_maxBodySize`, drains the body on `readyRead` and `finished`, and aborts and deletes the reply once the future is destroyed. Redirects are left to Qt, and Qt's own following drops the bound, so the last hop of a redirected request escapes the limit. The fix is to follow redirects myself, hop by hop, with each hop getting the same buffer size, progress check and counting.

The main structural problem is that one request can now be several `QNetworkReply`s in a row. So I want a single object that lives across hops: the current `Request`, the operation, a `QPointer` to the reply under way, its `Body`, and how many redirects are left. I'll hold it in a `shared_ptr` and capture it in the lambdas. The cancel-on-destroy connection can no longer use the reply as its context, because that reply gets replaced. I'll tie it to `m_manager` instead and abort whichever reply the pointer still holds. The `QPointer` covers the case where a finished hop was already deleted. `started` is emitted once, in `start`, not once per hop. Each hop sets `ManualRedirectPolicy` so that Qt hands me the 3xx answer instead of following it.

On `finished`, I first drain the body. Then I check whether this is a redirect I should follow. It is not if the reply has an error, if the body was cut off as too long, if `Location` is empty, or if the status is not a redirect code. In those cases the usual completion runs. `WorkerDownloader` already keeps its own table of 301, 302, 303, 307 and 308. I'll move that into a shared `isRedirectStatus` in the private helpers and use it from both places, instead of keeping two copies. To build the next request I use the existing `redirectedRequest` helper together with `isSameOrigin`. A target that cannot be built, or that leaves the origin, fails with `InsecureRedirectError`. Once the allowance is used up, the request fails with `TooManyRedirectsError`, which matches what Qt would report. Only 307 and 308 keep the method and body; other redirect codes turn the request into a GET and clear the body. The old hop is disconnected from `this` and deleted later, and the body counter is reset for the new hop.

`onQReplyFinished` has to become a thin wrapper, because refused redirects need to build a response with an error and message of my choosing and an empty body. So I'll split out a `respond` that takes the error, the message and the body explicitly. It still reads the HTTP code and headers from the reply, which for a refused redirect will be the 3xx and its headers. The too-long case moves onto `respond` with `UnknownContentError` and the same message it has now.

The header comment needs to say that redirects are followed here, only within the origin, and at most `MAX_REDIRECTS` times. That constant becomes 5 and is public so that tests can use it.

For tests, the streaming test server should be able to answer with a few 302s first, each on its own connection, before it starts its endless chunked 200. A test can then check that the client still stops reading near the cap after being redirected, which is the point of the whole change. I also want tests for a chain longer than the bound and for a redirect to another origin, each checking the error code. A 303 after a POST should arrive as a GET without the body, and a 307 should keep both. Finally, dropping the future during a later hop should abort that hop.